Picture and recording output is only reachable through the command line today. Its error messages are tied to CLI wording, and some have no message at all. The app itself should save pictures and recordings too: PNG, SVG and animated GIF, with frames captured while a body turns. Every failure along that path, such as a bad size, too many frames, a bad turn plane, or an encoder error, needs a clear, translatable message.

The message catalogue currently ends its X-list at CliCannotEncodePng, and the only builders for pictures are CLI ones such as CliPlaneOutside and CliPictureTooLarge. The side limit MaxPictureSide lives in the CLI parsing header. That means document-level code cannot share it without pulling in CLI code. So I am moving the limit to document/Picture.h and adding general message ids for pictures and recordings. I am also splitting EncodePng out of WritePng so the bytes can be produced without writing to a path.

Here I add the builders. PictureSizeOutside takes uint32_t sides and casts them to int64_t so Whole receives a signed value without narrowing. TurnPlaneOutside passes dim and also dim - 1, so the text can name the highest valid axis. RecordingFrames carries the frame cap and the requested count. GifFailed passes giflib's reason through as a string. Ids like Cancelled or NothingRecorded probably need no arguments. Tests should check each builder's id and argument order, for example that TurnPlaneOutside(0, 5, 4) yields 0, 5, 4, 3, and that every new id has catalogue text.